Count, search and replace on large UTF-8 files are slower than they need to be when the bytes can answer directly. Before any of these answers, the whole file is checked for valid UTF-8 in one pass on one thread, and only then is it searched or counted. On a big file that check is a full extra pass that leaves a second core idle, even though line counting already splits its work in two. The answers and the fallback for bytes that are not UTF-8 must stay exactly as they are. Only the time spent should drop.

Today AnswerFromBytes builds one ByteFinder per required literal. It then decides between three answers. A whole-match Count is answered with CountLeftmostFirst. When no literal occurs past the byte order mark, Replace echoes the text and the other commands run RunSearch on an empty string. Otherwise, if the pattern stays within lines, CountLineByLine answers. Before any of these, Utf8TextBytes validates the whole text with IsUtf8, serially. CountLineByLine then splits its search across two threads, but the validation before it and the literal scan for absence each walk the entire file on one thread. For a large file that is the cost I want to remove.

My plan is to separate the cheap gate from the expensive check. Utf8TextBytes becomes a thin wrapper over a new Utf8TextBytesUnchecked, which keeps the encoding choice, the binary probe and the removal of the byte order mark but skips IsUtf8. AnswerFromBytes calls the unchecked form first, so a file that is refused or read as another encoding still bails out before any engine is prepared. Each path then validates alongside its own work. The whole-match count runs CountLeftmostFirst and IsUtf8 side by side and throws the count away if the text is not UTF-8. The absence check gets a helper, lookFor, that searches and validates each half at once. CountLineByLine validates each half before counting it and now returns an optional, so bytes that are not UTF-8 fall back rather than produce a count.

The threading in linecount.cpp is an ad hoc std::thread with its own size threshold. I would rather not copy that twice more, so I move it into shared pieces in halves.h. HalvingCut finds where to split, probably returning a negative value when the text is too small or has no usable line feed. SideBySide runs two callables, probably on one thread when that doesn't pay off. All three callers then share one decision about when halving is worth it.

Splitting the literal search has a catch. The halves meet at a line feed at `cut`, and the second half starts at cut + 1. A literal that holds a line feed and starts in the first half could straddle the cut and be missed. So the first half's search runs up to cut plus the longest literal's length, clamped to the text size. Its UTF-8 check still covers only the bytes before `cut`. The byte at `cut` is a line feed, so the two checked ranges meet on a character boundary and skipping it loses nothing. When either half finds a literal, I report Found without caring about validity. The later paths validate on their own, and a pattern that does not stay within lines just returns nothing. Only when both halves lack every literal does validity decide between Absent and the fallback.

In CountLineByLine, a half that is not UTF-8 is never searched. The check for validity comes before rethrowing a search failure, so bytes that would be decoded another way win over an exception from the other half. The old code joined the worker before rethrowing, and SideBySide has to keep that guarantee that both sides finish.

Tests should pin down a few cases. A large file with an invalid byte only in the second half must fall back for count, absence and line counting. A literal that contains a line feed and crosses the midpoint must still count as present. A whole-match count on invalid bytes must not print a number. A byte order mark must still be left out of the search, and files too small to halve must behave as before.